The strategy-document reader keeps its own private list of feed names ("kline", "trade", …) for the optional feed field of an indicator. Other code needs the same by-value spellings. The names should live in one place next to FeedKind, so they cannot drift apart.

Right now this file has a local kFeedNames table in its anonymous namespace. read_indicator_field hands it to read_enum for the optional feed. The table is indexed by value and has to follow the order of FeedKind: Kline, Trade, Orderbook, TradeQuote, Derivatives, and so on. If another place spells the document names too, the two copies can drift apart. A reordered or added enumerator would then read the wrong feed without any error.

I'll move the table into the header that declares FeedKind, as an inline constexpr array beside feed_display_name, and have this reader use it. I won't expose the local array or add a lookup function, because read_enum already takes a name table. The other enum tables here, order types and fill timings, stay local, since nothing else needs them. A test should round-trip every feed name, check that an unknown name is still rejected, and check that the table size matches the number of enumerators.